The text-file tests check the same promise twice. One test covers the default write and another covers regenerable output, and both carry a nearly identical body: write a file, chmod it to 0640, overwrite it, then check the new text, the kept permissions and that no temporary file is left in the directory. The regenerable test also tacks on an unrelated check about the error message when the parent directory is missing. I want one test for the shared replace-in-place promise, run for both write modes, and a separate, clearly named test for the error-naming behaviour.

Right now ReplacesAtomicallyAndLeavesNoTemporaryFiles calls WriteTextFile with its default arguments. RegeneratedOutputIsCreatedOrReplacedWithoutLeftovers passes WriteMode::kRegenerable explicitly. Both then run the same assertions: the read-back content matches, st_mode & 0777 equals 0640, and exactly one entry sits in dir_. The second test then moves on to a failure case: writing into a nonexistent "no" subdirectory must return false and fill in the error string. So it mixes two separate concerns under a name that only describes the first. If someone changes one copy of the replace assertions and forgets the other, the two modes drift apart without anyone noticing.

I'll merge the two replace tests into a single test that loops over WriteMode::kDurable and WriteMode::kRegenerable. Inside the loop, SCOPED_TRACE reports which mode failed. I considered a value-parameterized gtest suite, but the fixture already owns dir_ and there are only two modes, so a loop with a trace stays lighter and keeps the file easy to read. The default-argument call becomes an explicit kDurable. I'm assuming the default mode is kDurable, which I should confirm in the header before relying on it; otherwise the old test's coverage quietly shifts. A short comment above the test will state the promise: the text changes, the permissions stay, and nothing is left beside the file.

The loop has one edge case. Both iterations use the same path, page.html, so the second iteration would start with a file that already exists at mode 0640, and its "first write" would really be a replace. To keep each mode's creation path honest, I remove the file at the start of every iteration. That also keeps the entry count at exactly one. Using a single file name instead of two (page.html and index.html) matters for the same reason: a leftover from the first mode would break the count of one in the second.

The leftover failure assertion moves into its own test, RegeneratedOutputNamesTheFileItCannotWrite, and keeps its existing body. Other tests in the file should stay as they are. The merged test must pin down, for each mode, three things after an overwrite: the new content, the preserved 0640 permission bits, and a directory holding only the target file.